On the daily and clippings report windows, typing a company name into the company box instead of picking it from the list goes wrong. A name without a key shows only a bare "Error List". A key that is not in the list is probably not caught clearly at all. The user should be told that the company is not in the list and must be chosen from it. Nothing should be built, and the focus should go back to the company box. The monthly report needs the same behaviour. Its two printed headings, which go to clients, should also name the month and year the report covers.

Today, when the daily window gets a company typed without a key ("Acme Ltd"), View shows one message, "Error List", and builds nothing. That is all the current test checks. It does not cover a typed entry that looks like a key but matches nothing in the list, such as "Acme - 9". It does not cover the clippings window. It does not say where the focus ends up. The monthly checks have a similar "company without key" row expecting only "Error List". "Error List" tells a user nothing about what to do, and an unmatched key is probably either let through or reported just as vaguely.

I want one clear message for both cases: Company Name: "<typed>" is not in the list, please choose an entry from the list. It should come as an Information box, the last message shown. When there is no key, "Error List" may still come first, since the key parse already reports it, so that case expects two messages. I build the wording in a shared test helper, companyNotInList, so the daily, clippings and monthly tests all check the same text. After the message, View must stop before building anything and put the focus on cbComp, so the user can pick straight away.

In the tests I turn typedCompanyWithoutKey into a data-driven test, typedCompanyThatIsNoEntry. Its rows cover each window (daily and clippings) combined with each input (no key, unknown key). DailyFixture and ClippingsFixture are different types, so I put the body in a function template over the fixture and pick the fixture from the clippings column. Inside the template the driver's control call depends on the fixture type, so it needs the template keyword. The body checks five things: the messages, that the last title is "Information", that there are no runs, that barValues is empty, and that the focus widget is cbComp. Checking barValues as well as runs matters because a half-started build could move the progress bar without producing a run.

For the monthly window, the check rows now carry a list of messages instead of a single string. That lets the company rows expect the same pair or single message as the daily case. monthlyChecks compares whole lists and also asserts that barValues stays empty, so no failed check starts a build.

The monthly report and its summary are sent to clients, so each heading has to say which month it covers. In monthlyRunsBothTemplates I check that both runs carry a period matching the chosen month and year. The text comes from QLocale::system() with the format "MMMM yyyy", which matches what the window should produce. Computing it the same way in the test keeps it working under any locale. Hard-coding "February 2004" would break on a machine with a non-English locale. The end-to-end PDF test separately checks that the first line of each preview reads the title, an em dash, then that period.

Edge cases to keep in mind: "Acme - 9" has the form of a key but no row behind it, so the check must compare against the list's entries and not just parse the text. An empty company box keeps its own "Company Name not empty" message and must not fall into this new path. The window code behind all this still needs a look, including how the monthly window receives the chosen month when it sets the period on both runs.